At the highest sample rates, the output latency the ASIO driver reports through getLatencies is lower than what the stream really has. The device takes render data one 125 µs bus service interval ahead and returns capture one interval late, and the per-rate offset table does not cover that. The reported fixed part of the output latency should never be less than that transport delay, so hosts can compensate round trips correctly.

Today getLatencies reports the output latency as GetOutputLatencyOffset() plus OutputMargin(). When the driver is prepared or running and the host does not call outputReady, it adds one buffer more. The offset comes from a table per rate. At the highest device rates, one 125 µs service interval is more frames than the table entry holds, so the reported figure falls short of what a looped-back round trip measures. I want a floor, not a new table entry. The transport delay in frames is the device rate divided by 4000 (8000 service intervals per second, counted both ways), rounded up. I take the rate from DeviceRate(sampleRate, IsDsdFormat()) so DSD counts its real device rate. The result is the larger of that and the table offset, so lower rates where the table already covers it keep their value.

I'll put this in a non-virtual OutputOffsetFrames() next to the virtual GetOutputLatencyOffset. Subclasses still override the table slot, but the floor always applies. getLatencies already holds settingsMutex while it reads sampleRate. A test should check reported latency at the top rates against the measured round trip, and check that lower rates are unchanged.